Reading a project or savegame stream that carries many attributes or field elements the schema does not know writes one warning per distinct name, with no upper limit. A savegame's state is walked several times during its load, so a malformed stream naming thousands of unknown names floods the log. A newer editor adds only a few such names, and those should still be reported one by one, each with its line. Past a small number, the rest should be summed up in a single line per stream. The line numbers in these messages must stay correct.

Today `TXMLReadState::passedOver` points to a `std::set` of names, and the check, judge and load of a savegame's state share it so that each name is reported once. `PassOver` adds every new name and logs it with `LineOf(node)`. Nothing bounds how many names it reports. `LineOf` counts `'\n'` in the document text from `textBegin_` up to the node's name or value, and caches `lineCountedTo_` and `linesCounted_` so that messages in document order stay linear.

I will stop reporting individually after a fixed number of distinct names, 20 in the walk's source. After that, each further occurrence of a name not yet reported bumps a per-walk counter, `passedOverUnsaid_`. When `ParseNodes` returns, a new `SayPassedOverRest` logs one line giving that count. The walks of one state must agree on this, so the shared object becomes a small struct in its own header. It holds the set of reported names (`said`) and a flag recording whether the rest has been reported. Only the first walk that had an excess reports the rest, and its count covers that walk alone, not the sum over all walks. A per-walk cap without the shared flag would repeat the summary on every walk of a savegame, which is the repetition I want to remove. A name that was already reported still returns early and is not counted. `Walk` has to call `SayPassedOverRest` after `ParseNodes`. `TCheckedSavegameState` and `WalkSavegame` switch to the struct, and their `<set>` and `<functional>` includes can go.

At the same time, the document parse moves to `parse_no_string_terminators`. The terminators wrote over the byte that followed a name or value, which could be a line break. Counting newlines in the text after the parse therefore depends on what the parse overwrote. So the walk takes the `TXMLDocument` itself instead of raw text pointers, and asks it for the line. The document records where its lines break before the parse rewrites the text. `LineOf` becomes const, and the cached counting state disappears. Without terminators, the "Found unknown tag" message can no longer print `node->name()` as a C string. It has to build the name from its size. Other uses of names and values in the walk probably need the same check.

In the header, `<set>` gives way to `<cstdint>` for the counter, and `TXMLDocument` is forward declared. A stream without a root never reaches `SayPassedOverRest`, which is fine because nothing was passed over.

Tests should cover these cases:
- A document with, say, 25 distinct unknown attributes yields 20 individual warnings plus one summary reporting 5 more.
- Repeats of a reported name are neither logged nor counted.
- Repeats of an unreported name are counted once per occurrence.
- When a savegame state is walked by check, judge and load, the individual names and the summary each appear only once.
- Line numbers in both warnings and failures stay correct for nodes that sit after line breaks next to names and values.